When an EM61-MK2 wheel run is paused while its wheel reader sits in a read, the session's command waits for the reader and then goes to the port. Along the way the port can probably be released: after the reader is parked, again after the purge, and again before the command is sent. In any of those gaps another exchange could take the port and interleave with the pause command. The reader's parking, the purge and the command to the instrument should happen under one continuous hold of the port. This needs a regression test that checks it.

The pause path for an EM61-MK2 wheel run goes like this. Pressing space while recording sends the instrument a command, which the emulator records as "HX". If the wheel reader is blocked in a read at that moment, the command first has to wait for the reader to park, then purge the port, then write. My concern is that each step probably takes and drops the exchange lock on its own. That leaves openings where a second exchange can claim the port, for example between the park and the purge, or between the purge and the write. The second exchange could then read bytes meant for the command, or write between them. This probably needs a look in the session and reader code.

The cleaner fix is to take the port once, at the moment the command claims it. That single hold should cover waiting for the reader to park, the purge and the send, and end only once the answer arrives. The code also suggests an alternative: keep the separate holds and re-check after each one. I would rather not do that, because it still lets another exchange slip in between holds, and it makes ordering depend on luck. Whatever wait hands the port over from the parked reader has to keep the lock rather than release and re-acquire it.

The test has to set up the race without relying on timing. I start a recording in a child process, wait until the instrument is silent, and hold the readers in `READER_HOLD_IN_READ`. Once `nInstrumentReadersHeld` is above zero, I start a thread that acts as another exchange. In a tight loop it constructs `PortRead probe(1)` and counts every switch from free to taken. Before the key press, the test's main thread drains the emulator's received buffer. After the space key press returns, that thread is stopped, recording state is checked to be -1, and the readers are released.

The test should pin down two facts. First, the device received exactly "HX". Second, the observer counted exactly one hold. A count above one means the port was released somewhere between the reader's parking and the command's answer. A count of zero would mean the probe never saw the port taken, which would also make the test fail.